Table files fail in unhelpful ways today. If the metadata inside a file is damaged, the file still opens as if the metadata were simply absent, so its AutoInc counter is silently lost. When the final save on close fails, the table is closed anyway and its unsaved rows are gone. Error messages pass through the C library's wording, and the error reporter gets only a string. A damaged file should be reported as unreadable and left alone. A failed close should keep the rows so a later close can still save them. Messages should name the cause in plain words ("is a folder", "the folder does not exist", "the disk is full", "permission denied"). The reporter should also be told which file failed and whether the failure happened while writing.

Today `readMeta` wraps its query of the metadata table in a catch of `SqliteFailure` and just resets `contents.generation` whenever anything goes wrong. That handler is meant for older files with no metadata table at all. But a file whose metadata table exists and whose pages are garbage takes the same path. It opens cleanly, the AutoInc counter becomes unknown, and the next save happily writes new keys that may collide. The fix is to separate the two situations before querying. I will first ask `sqlite_master` whether a table of type 'table' with the meta name exists. If it does not, I return early. If it does, any failure reading it propagates as a real read error. That way the existing damaged-file machinery (report once, leave the file untouched, table inactive) covers it.

To test this, I add a damage case to the existing loop. It looks up the meta table's rootpage and page size from the sample file and overwrites that whole page with a filler byte. It asserts the root page is greater than 1, because page 1 holds `sqlite_master` and must stay readable for the existence check to work at all.

The close behaviour is the second problem. The current test, `WriteFailureNamesTheFileAndStillClosesTheTable`, pins down that a failed close leaves the table inactive, which means the rows are discarded. I want the opposite. `Table::close` should only deactivate after a successful write, and `closeReporting` should just report. The test needs to show the rows really survive. It replaces the blocking plain file with a real folder and closes again. This time the table goes inactive, no second report arrives, and querying the written file returns the row "a".

For the messages, `errnoText` currently returns `std::strerror(errno)`. I would rather route it, and the translation of SQLite failures, through one place that maps causes to short user wording. For a `SqliteFailure`, `SQLITE_FULL` or an I/O error carrying `ENOSPC` means "the disk is full". `SQLITE_READONLY` or a cantopen carrying `EACCES` means "permission denied". The errno should only count for failed system calls. A `SQLITE_NOTADB` that happens to carry a stale `ENOENT` must still read "file is not a database", and the test should include exactly that trap. Opening a folder should end with `Sample.cds": is a folder`. Saving into a folder path, or under a nonexistent directory, should end with "is a folder" or "the folder does not exist".

The reporter should carry more than a string. The app probably wants to offer something different for a write failure than for an unreadable file, and to point at the file. So `TableError` needs a kind (reading or writing) and a path. The reporter then receives a small record of message, path, and writing flag. `reportTableError` should clean the path to an absolute form before delivering it. A plain-message overload with no path and writing set to false remains for guarded steps that throw non-table errors.

That changes the reporter signature. Every `setTableErrorReporter` caller in the tests (the damaged-file loop, the failed-close test and the guarded test) must switch to taking the failure. The application's own reporter probably needs the same update, and I still need to look at where it is installed. The save paths that build `TableError` must set the kind and path consistently, so that `error.path()` equals the file name the caller gave. The folder and missing-folder cases assert exactly that equality.